When a machine service keeps a realized font, the machine is never freed. The font, its transform object and its text strings each hold a strong reference back to the machine, so this makes an ownership cycle. Engine objects kept by a machine's own services should no longer keep that machine alive, and destroying the machine should still work cleanly.

XformObject stores a std::shared_ptr<Machine>, registers its XFORMOBJ with EngineState in the constructor, and unregisters it in the destructor. RealizedFont::Impl and TextString::Impl hold the same kind of strong pointer. If a service owned by the machine keeps a RealizedFont, then the machine owns the font, the font owns the XformObject, and both point back to the machine. The machine's count never reaches zero. I'll hold the machine as a std::weak_ptr instead. Registration uses the caller's shared_ptr, passed by const reference, and the destructor unregisters only if lock() still succeeds. If the machine is already being torn down, EngineState probably goes with it, so skipping the unregister should be fine, but I still need to check that.

The two Impls need the same change. Their Realize and Build functions keep a local shared_ptr from CurrentMachineShared() and use it for registration and for building the xform, because the weak member can't be dereferenced directly. A test should put a realized font into a machine-owned service and assert that a weak_ptr to the machine expires once the TemporaryMachine goes out of scope.